The PLA window tests and the K-map text-file tests each carry their own identical helpers for writing and reading files in a temporary folder. Whenever one copy is fixed or extended, the other drifts. These test helpers should live in one shared place that both suites use.

Today PlaWindowTest and KmapFilesTest both derive from KmapTest and each define the same WriteFile, the same static ReadFile and their own QTemporaryDir member. WriteFile puts the bytes under the folder and returns the path, with an EXPECT_TRUE on the open. ReadFile returns "<missing>" when the file cannot be opened. The duplication is the only problem. Behaviour should stay byte-for-byte the same, so I will move the helpers as they are rather than reworking them.

I am adding a small KmapFileTest subclass of KmapTest in the shared K-map test support header, holding the directory and both helpers. Putting them in KmapTest itself would give every K-map test a temporary folder it doesn't need. The header gains QFile and QTemporaryDir includes, and the two suites drop theirs and switch their base class. Their own helpers, such as Import, AnswerFile and TearDown, stay where they are. The existing tests passing unchanged is the check.